The Chrome, Chromium and Flock modules offer nothing for a profile's form history: the values typed into web forms stay in "Web Data" however the user sets the cleaning options. Users want a "Form Values" item under the Forms option. It should appear only when the form history actually holds rows, and it should clear just those rows in place. The same file also holds saved cards, addresses, search engines and sync data, and all of that must survive with the database still intact. Older profiles that keep form dates in a separate table need those dates cleared as well.

The controller already builds count-based rows, such as searchRow over keyword_search_terms, through countRow. Nothing is built over Web Data's autofill table, so form history is never offered. removeDOMStorage does its own set-aside work. It asks the FileManager for the folder's attributes and only proceeds for a real directory that is not a symbolic link. It then takes a temporary path for the whole folder and moves each kept prefix back by file name.

For form values I use countRow(u"Form Values", key, the profile's "Web Data", u"autofill"). That gives the same offer-while-nonempty behaviour as the other count rows. Deleting or setting aside the whole file is not an option, because it would take the cards and addresses with it. So I set the row's statementFor to a function that returns the DELETE for the given path. A fixed two-table statement would fail on the current schema, where autofill_dates does not exist. Instead I open the file with a CountProbe and check sqlite_master for autofill_dates, appending its DELETE only when that table is there. If the probe cannot open the file, I return the plain autofill delete and let it fail on its own, which should surface as an unsuccessful clean rather than a silent one. A missing autofill table should already keep the row from being offered, since there is nothing to count.

In removeDOMStorage I hand the whole step to LocalStorageKeepList::setAside(*fileControl(), folder, keptPrefixes). It returns the moved path, or an empty string when nothing was set aside. The empty case keeps the existing failure status notification, and the success path still sends the removal notification. The new layout tests keep stores by origin, so the keep-list probably needs to reach inside the store rather than just match file names. I still need to confirm that setAside keeps the rule of refusing a folder that is gone or has become a link. The header comment changes to say "puts back what the keep-list keeps". The FileManager include goes; the CountProbe include comes in.

The tests should run each app across the current schema, the old schema with separate dates, an empty autofill table, and a dropped autofill table. The last two must not offer the row. After cleaning, the tests should check for a single status event with didClean true and an "ok" integrity check. Every row outside autofill, and outside autofill_dates in the old schema, should be unchanged. There should be enough kept rows to show the comparison read real data.